The command-line tool's handler functions don't follow the project's naming style. Helpers such as SettingsPath, ParseAddress and PrintInfo are PascalCase, but the job, LAN, preset and firmware command handlers are lower camelCase. The names should be made consistent so the code reads uniformly, with no change to what users type or see.

In this file, the job commands are handled by jobExport and jobImport. The JobCommands table passes both as function pointers next to the user-facing command names job-export and job-import. Their neighbour SettingsPath is already PascalCase, so the two handlers stand out. The same mismatch runs through the sibling command files: search, moduleConfig, moduleInfo and moduleReset in the LAN commands; readPresets, list, presetIndex, apply and preset in the preset commands; and onePackage, fwUpgrade, parseSource, askYes and fwMerge in the firmware commands. I'm renaming each definition and every call or table reference to it in one pass. I'm not adding wrappers or aliases, because these are internal handlers and helpers reached only through the command tables or from calls within their own files.

The quoted command strings and the usage and example text must stay exactly as they are, so help output and scripts don't change. One case needs care. Once readPresets becomes ReadPresets, it shares a name with the ReadPresets(file) it calls inside itself. That probably still resolves by argument type, but I'll check it compiles and calls the right overload, not itself. A test should confirm the command names still dispatch to the same handlers and that help output is unchanged.